A script can stop its run's keeper with SIGSTOP, or kill it. When it does, Stop, starting a second run and quitting the program no longer reliably end every process of the run. Processes in a session of their own can be left behind, and "Stop" may stop being offered while parts of the run still live. Every process of such a run, the keeper included, should still end on Stop, on a new run and on exit, and the program should wait for that before it quits.

Today each run sits below a keeper that is a child subreaper, leads the run's session and adopts its orphans, and TerminateProcess and EndProcessGroup end everything through it. The header comment says RunLives turns false as soon as either of those has been called. That assumes the keeper answers. A stopped keeper does not answer. A killed keeper hands its orphans up to whoever reaps above it, so once it is gone the program loses track of the run. My plan is for each request to end to also send SIGCONT to the keeper, and to kill a keeper that has not ended within two seconds. The program itself becomes a child subreaper, so whatever the dead keeper held comes to the program, which then collects those processes and ends them as the keeper would have.

RunLives has to change meaning: it stays true while the run is still being ended, until nothing of it is left. That is what keeps "Stop" offered. I also need WaitForEndingRuns, which covers runs whose handles are already closed, so that StopChildProcesses can wait a bounded time at exit instead of abandoning them. Deciding which adopted children belong to a run is the hard part. The rule I'll use: a child in another session than the program's, started after the run's keeper, and not seen earlier among the program's children in other sessions, such as programs the desktop opener started. The tests should cover stopping the keeper once, stopping it repeatedly from a forked child, and killing it. Each of these gets ended by Stop, by a second run and by exit, both while the script runs and after it has ended. In every case no process of the run may remain, and "Stop" must stay enabled until then.